Today the relay word can be changed from many places: the WRITE, Set All and Clear All buttons, the timer pass, the input rules, a board service restoring the last confirmed or start state, and soon MQTT. Each of these overwrites the whole word directly, and nothing sees the changes as they happen. We want a single path for every change of the relay word. It should record where the change came from and which relays it means to set, and it should let an outside party inspect or adjust the resulting word before it is stored. Arbitration, auditing and remote control all depend on this.

Right now the relay word is written all over the place with m_poll.setPortOut. WriteButtClick stores PortSet, SetAllButtClick stores 0xFFFF and ClearAllButtClick stores 0. Controller::ModifyOutputFromRulesBase stores whatever the rules compute from PortIn and PortOut. The poll cycle's relay-word hook passes an int& portOut to ExecutePortTimerList, which hands it to m_timers to mutate in place. The input-read hook does the same with the rules. Every writer replaces all sixteen bits, and none of them says who it is. So an MQTT command, or any future arbiter, cannot tell a timer switching relay 3 apart from a user pressing WRITE. It also cannot narrow a change down to the relays that were actually meant to change.

I'll make a single writer, requestRelays(word, mask, source). It merges word into the current PortOut under mask, leaving the other relays untouched. If a hook is set, it offers the merged word to that hook along with the source and mask. The hook may rewrite the word. The result is then stored with setPortOut. The call stays synchronous and only stores the word; the next relay write sends it. I'll leave the SystemActive check with the callers, as it is now in the button handlers. I thought about having each subsystem compute its own mask and call the poll cycle directly. Routing everything through the controller keeps the hook in one spot, so the board runner can pass MQTT writes through the same path with Source::Mqtt.

Each source needs the right mask. The buttons and the service restore use 0xFFFF, since they really do mean the whole word. For the timers I still let m_timers work on a copy of PortOut, and then I take word ^ before as the mask. A timer pass only touches relays whose window opened or closed or whose toggle phase ended, so the bits it flipped are exactly the ones it drives. One edge case: a timer that re-asserts a bit already in that state produces no mask bit for that relay. That's acceptable because nothing changed. I only request when the result is not -1, so the hook's existing return contract stays the same. For the rules the mask comes from rules::DrivenRelays over the rule list. A relay a rule names gets the rule's condition even when the value doesn't change, so that an arbiter can see the rule actually claimed it. The input-read hook then calls ModifyOutputFromRulesBase and logs m_poll.PortOut(), so the logged value is the word after the hook has had its say.

Both poll hooks lose their int& parameters. That lambda signature change has to be matched in PollCycle's hook types, which I still need to check. The header needs the Source enum, the hook type, <functional> and the member. Tests and the test harness that call poll().setPortOut should go through requestRelays with Source::Manual and a full mask. The board runner's activate path should use Source::Service.

Tests should pin down a few things. A partial mask leaves unmasked relays alone. The hook sees the correct source, mask and proposed word, and its edit is what gets stored. A timer pass requests only the relays it flipped. A rule requests its driven relays even when they are unchanged. The logged output reflects the final stored word.